When no pile lengths within reach can make a section pass, the proposal reports lengths from the last whole step below the longest allowed length, not from the longest itself. So the out-of-reach lengths and the amount still missing understate what the longest piles would actually give. Out-of-reach proposals should be worked out at the longest length itself.

Separately, a successful proposal says only which piles change and "で ＯＫ". A checker then has to work out ΣL and the creep ratio again. The line should also state the resulting ΣL and Ｃ′ against the required value.

In proposePileLengths, when the check at `most` fails, I currently hand back `lengths` as they stand and `longestCheck`. Both belong to the last whole step below `longest`, not to `longest` itself. Both the proposed lengths and `missing` therefore describe a point short of the real limit. I want them at `longest`. For each row I take the gap `longest - now[row]`, clamped at 0 so a pile already past the limit never shrinks. Under ProposalWay::AllAlike every pile gains the smallest gap, so none passes `longest`. Otherwise each pile gains its own gap. I then re-run checkStudy on `trial` and take `missing` from that fresh section margin. I'm probably relying on `trial` reading from `lengths`, so I should confirm that. A stepped search can't land exactly on `longest`, which is why I set the lengths directly instead of adding one more halving step. I should also check that `rows` can't be empty here, because min_element would then have nothing to return.

In proposalLine I'll take the section's SectionCheck from `proposal.check`. After the list of changes I'll append ΣL (`sigmaLText`) and Ｃ′ as `verdict->provided`, `verdict->relation()` and `requiredPrinted`. Only the Proposed outcome reaches this point, so `verdict` should be set there, but that is worth a look. This matches the symbols now used on the sheet, where Ｃ′ is the computed ratio and Ｃ the required one.

A test should cover three things. First, an out-of-reach case where the piles start at different lengths: per-pile lengths should end at `longest`, and alike lengths should rise by the smallest room. Second, `missing` should equal the shortfall measured at those lengths. Third, a proposed case's line should carry the ΣL and Ｃ′ text.